The command-line tool's commands each keep their own private copies of the helpers that print a line to standard output or standard error and that reject a bad command line. The publish and sites commands, the build and dispatch code, and the mail commands all repeat them, and the mail copy even uses a different name. Any change to how refusals are worded or what exit code they return has to be made in several places and can drift. I want one shared set of these helpers. Every command should report usage problems with the same two-line message and exit code 2, as today.

In this file the anonymous namespace defines Err and Out. Each prints the text plus a newline to stderr or stdout with fprintf and then flushes. It also defines Usage, which prints "quorvis-cli: " followed by the problem and then "Try quorvis-cli --help." to stderr, and returns 2. Publish and Sites call Usage for most malformed command lines. That covers parse errors, a wrong number of website folders, a missing --site, --html-only combined with --images-only, --add combined with --remove, stray options without --add, and an empty host or site name. Runtime failures, such as an FTP site name that already exists, print through Err and return 1.

The same three helpers are copied into the file that holds Run and Build. The mail commands have a Line(FILE*, text) helper and a Refuse that behaves exactly like Usage under another name. The copies match today only by care. Nothing keeps the wording or the exit code in step, and every new command file would be tempted to paste them again.

I plan to move them into one small support unit in a TCli namespace: Out, Err and Refuse, with Out and Err built on a private Line helper. I am choosing Refuse over Usage because the mail code already uses that name, so one file needs no renaming at its call sites. Each command file then pulls the three names into its anonymous namespace with using-declarations. That keeps the call sites as short as they are now, and the change here stays a mechanical rename from Usage to Refuse. I considered making them static members of TCliCommands, since every file already includes its header. But they are plumbing, not commands, and a separate header keeps that class's interface about commands. Putting them inline in a header would also work, but a real translation unit is tidier for the stdio calls.

Behaviour must not move. Refuse prints the same two lines and returns 2, and Err and Out still flush after every line. That matters because mail mixes stdout listings with stderr counts, and ordering in a terminal depends on the flush. With the local helpers gone, this file no longer calls fprintf, so its cstdio include can go. I still need to check that nothing else in the file uses stdio. The build file keeps a direct std::fputs for --help, so whatever provides that declaration there has to stay. The new source file also needs to be added to the CLI target in the build system, which I still need to look at.

The other call sites change with it. Run and Build switch from Usage to Refuse. In mail, the Line(stdout, …) and Line(stderr, …) calls become Out and Err, and its local Refuse and Line are dropped in favour of the shared ones, so two definitions of Refuse do not collide.

A test should run a few refusals through the real entry point. Publish with both --html-only and --images-only, sites with --add and --remove, and an unknown command should each exit with 2, write nothing to stdout, and write exactly "quorvis-cli: <problem>" followed by "Try quorvis-cli --help." to stderr. A runtime failure such as adding an FTP site name that already exists should still exit with 1. A mail queue listing should keep its tab-separated rows on stdout and the "N queued" count on stderr.